When the fiscal printer cannot print (out of paper, cover open, a printing fault, fiscal memory full), the main window gives the operator no lasting sign of it. Nothing in the tray shows that the printer is not ready, and no message tells anyone to go and fix it. The tray icon's tip should name the problem while it lasts and go back to the plain program title once the printer is ready again. The operator should also get a single information box when the printer stops. Opening that box must not hold up the bridge, so printing resumes as soon as the printer is back.

Right now the constructor only builds `bridge_` from `ui_`, the clock, the sleeper and the file ops. The form never hears whether the printer is ready. The tray icon's tip is set once in `AddTrayIcon` to the program title and never changes afterwards. The bridge side is gaining a readiness check that separates a printer that refused a command from one that needs attention, and it reports changes through the UI object. On the form I set `ui_.onReadinessChanged` in the constructor and send it to a new `PrinterReadinessChanged`.

That handler updates the tip: the title alone when ready, or the title plus ": " plus the text when not. It goes through a `SetTrayTip` that mirrors how `AddTrayIcon` fills `NOTIFYICONDATAA`, using NIF_TIP with NIM_MODIFY. It does nothing if the icon was never added, and it cuts the text to fit `szTip`. The notice is the tricky part. Calling `ui_.ShowMessage` straight from the callback would run a modal box inside the bridge's pass and stall every pass until someone clicks OK. So I store the text in `printerNotice_` and post `kPrinterNotReadyMessage`. The box then opens from `Handle`, outside the pass, and timer-driven passes go on through the modal loop.

On edge cases: if readiness comes back before the posted message is handled, I clear `printerNotice_`, and the handler then finds it empty and shows nothing. In the handler I copy the notice and clear it before showing the box. Otherwise a re-entrant pass that reports "not ready" again while the box is open would see stale state, and one outage would open several boxes. I still need to define `kPrinterNotReadyMessage` next to `kIconMessage`, and to declare both methods and the string member in the header. The Win32 side is hard to unit-test. A test should check that the bridge fires the readiness callback once on each transition.